A cursor into a nested outline holds a chain of levels, one per depth. Today each level frees the one below it by hand, and copies build their own chains the same way. I want ownership of those levels to be plain and enforced, and I want a test proving that walking into grandchildren and back, copying a cursor, and discarding an outline all hand their memory back to the heap.

Right now VItemRef keeps fChild as a raw pointer. DropChild detaches it and calls delete. CloneOn stores the result of fChild->Clone() straight into copy->fChild, and Descend hands its new level to fChild after dropping the old one. That works, but ownership is only a convention. Any new path that reassigns fChild, or that returns early between allocating and storing, could leak a level or free one twice. I will make fChild an owning smart pointer. Then DropChild becomes a reset, CloneOn and Descend reset into it, and Deepest and SetDepth walk the chain with .get(). The destructor still calls DropChild. The same cleanup likely applies to other owners of heap containers, such as VClipboard's fFlavors. The child association records kept by the outline probably need a look too, so they leave with their lists.

The test needs to observe the heap, so it pulls in the VHeap header and reads gHeap->GetUsedBytes(). The walk builds a DeepOutline, steps six times with kItemRefNextInOutline to reach path {2, 2, 3}, clones the ref, and checks that the copy has the same path. It then steps back and repositions to {1}, which drops the lower levels. I run the walk once first, so that lazy or one-time allocations don't count. After that I compare used bytes before and after a second run, and any leaked level or record shows up as a difference.